The test machine fixture leaves shared-memory segments behind in /dev/shm. A channel's segment goes away when its last user removes it. But tests now kill peer processes while those processes still hold a segment, and nobody removes that segment. The leftovers outlive the test run and pile up. When a test machine is torn down, every shared-memory segment that belongs to that machine should be gone.

Right now the TestMachine destructor restores or unsets PELORIN_MACHINE, resets the machine and removes its temporary directory. It never touches POSIX shared memory. Segment cleanup depends on the last channel user unlinking the segment. New tests, such as the one where a peer holds the lock and is then killed, break that assumption, so the segment stays.

I don't want to track each segment name the tests create. Instead I derive the machine's naming prefix from the machine itself. I ask SharedMemoryName for a sample local name and cut it at the "-l-" marker, keeping the "pelorin-<hash of root>-" part. Then I scan /dev/shm and shm_unlink every entry that starts with that prefix. Because the prefix comes from the real naming function, the cleanup follows any change to it. If the sample doesn't have the expected shape, I do nothing rather than risk unlinking other segments. Directory errors are ignored through error_code, which suits a destructor. The removal has to run before machine_.reset(), while the machine still exists. A test should kill a process that holds a segment and then check that /dev/shm has no entry with the prefix once the fixture is destroyed.